When a session resumes after its meter was lost, the level table shows the rows on either side of the outage as if they were contiguous. The reviewer cannot tell that reports stopped there. The table should mark each recorded gap where it lies among the level rows, with its times and its reason. Statistics, the verdict and row numbering must stay exactly as they are now, so the gap cannot be taken for a level row. A gap that cannot be read should not block the table from loading.

Today TLevelTable::Load reads the rows, computes statistics and the verdict, and hands the rows to FModel.SetRows. RowCount is defined as FModel.rowCount(). Once the model inserts one separator row per gap, the view row count no longer equals the number of level rows. I want RowCount to count data rows through FModel.Rows().RowCount(), and I want to expose Gaps() so callers can see the placed gaps. The gaps have to be read and placed before any member changes. PlaceGaps takes the pump, so a cancel there must still return Cancelled and leave the table as it was.

A failed gap read should not fail the load. ReadSessionGaps logs a warning, clears the list, and returns false, and the table then shows the levels without separators. The chart also needs gaps, so I declare the function in this header for it to use.

The test should pin down the following:
- the separator's position and its text;
- that it has no flags and carries the gap role;
- the mapping between view rows and data rows;
- row numbers that count level rows only;
- statistics and verdict unchanged by the gap.